The benchmark suite's headless runs always launch the app binary that was built with the benchmarks, so nothing else can be measured. When I want to compare a change against a previous build, I have to keep the old build around and rebuild the benchmarks in between. I want the headless flash benchmarks to be able to start a different copy of the app, named through the ZENTA_APP environment variable, and fall back to the built-in path when it is unset or empty. That lets me benchmark an old copy side by side while the tree is being rebuilt.

Right now both BM_Matrix and BM_SlowEraseCpuHeadless build their command line by starting from std::string(ZENTA_APP_PATH), a compile-time path to this build's binary. The command is then run through std::system and timed. Because the path is baked in, every headless measurement is tied to the binary from the same build. To compare two builds I need the program to be chosen at runtime, and an environment variable suits this because these commands are already handed to a shell.

I'll add a small helper that reads ZENTA_APP with std::getenv. It returns that value when it is non-null and non-empty, and ZENTA_APP_PATH otherwise. Checking for the empty string matters: an exported but blank ZENTA_APP would otherwise give a command that starts with " --flash". Both benchmarks will call the helper, so they cannot drift apart, and the rest of each command stays as it is: the flags, baud, erase mode and redirections. The path goes in unquoted, the same way ZENTA_APP_PATH does today, so a value with spaces would break. I'll leave that alone for now because this is a developer-only knob. The in-process GUI side of BM_Matrix, built with OpenWindow, necessarily measures the current build. So only the subprocess runs change, and the comment on the helper will say so. std::getenv needs <cstdlib>, which is probably already included because std::system is used, but I should check. While I'm in the file I'll also put the CPortCtl include back in alphabetical order.

To check it, I'll run once with ZENTA_APP unset and confirm the headless commands still use the build path. Then I'll point ZENTA_APP at a copied binary and confirm that copy is the one run, for example by pointing it at something that fails and seeing ok become false.